The board tests of the process data file only model two kinds of board: one that opens the file for each change and one that keeps it open and seeks before each. Boards that open it for short sessions, or hold it from one seek and write wherever they hold it, are not covered, including one whose open reaches the old file just before -I renames over it. The tagging-list saves are driven through internal calls, not the full-screen program a sysop uses, and their disk log entries go unchecked. Nor does anything check that a run waiting on the database's lock says so. All of these should be tested.

Today ProcessDataBesideTheBoard runs the board as variant H or I with a fixed 200 changes and checks the file afterwards. Its tagging-list saves come from save_without_first, which builds an EngineContext in the test process. It loads the list with load_process_data_for_edit and drops record 0 with remove_process_data_records. That skips the menu the sysop actually goes through, and it probably behaves differently from a separate qatsm process wherever locking or the disk log depend on the process. So I want these saves made the way a user makes them: the full-screen program in a terminal, menu N, then B, the first record tagged with Space and saved with Enter. With that, the engine headers, HelpFile and the in-process reporter go away, and tests/tmux_session.h and platform/testing/wait.h take their place.

The terminal-driven save has to cope with boxes. After B, I wait for either the list's key line or a "Press any key" box. I read the first filename with a regex anchored after the "Filename" header and tag it only if it starts with A, meaning it is one of C:\UP1\'s; otherwise I leave with Escape. Then I poll the screen. Each distinct screen holding "Press any key" is answered once with Enter, and a repeated identical screen is not answered again. "Processing:  COMPLETE!" marks a save that happened. I stop when the edit entry is back with neither the list nor the save window showing. Only a completed save records a deletion. Afterwards I count the "' deleted\r\n" lines in QAT.LOG against deleted_ and look for each name in the exact log line format. Tmux may be missing on some machines, so the fixture skips there.

Next come the new board variants. J opens the file for sessions of five changes, and K keeps it open from one seek and writes at the position it holds. K is the dangerous one: if -I replaced the file under it, its writes would land in the old file. With the usual wait, -I has to wait for it to let go. With QAT_BOARD_WAIT=1, shorter than the board's 4 s, it has to refuse and change nothing. J runs 100 changes, so check() and check_saves take a changes count that defaults to 200.

The late-open case needs the board's only open to land on the old file just before the rename. For that I start -I through start_qatsm with LD_PRELOAD of the late-open library and QAT_LATE_OPEN_OF=QAT.PDT. I wait for "rename held" in qatsm0.err before starting the board as K. With a long wait, the disk log or stderr should say it carried the board's records and flags. With a short one, it should say the file is being written by another program, having put the old file back. In both cases $PDTOLD.TMP must be gone and check_file must pass. That relies on start_qatsm accepting settings, which it now does, and QAT_LATE_OPEN_LIBRARY has to be defined by the build, which still needs a look.

For TwoConfigurationsOnOneDatabase, QatsmRun now carries standard output, which holds the progress lines. Without a terminal those lines are wrapped at a window's width, so I strip newlines before searching for the waiting message that names C:\QAT\DATABASE.DB and C:\QAT\$QATDB.LCK. In each round of two runs at most one may wait, and across all rounds at least one must, so the message is proven to appear. I print the tally because the count depends on timing.

The tests should pin down that every record the board wrote is in the file once, whole and in order with its flag, for H through K. They should also pin down that -I and the saves either succeed or refuse with the stated reason, and that the disk log names each deleted record exactly.